The main settings form has grown into a catch-all. Its Balance Alerts tab and Currency Rates tab are built and run as methods of the form itself, reaching straight into its members. The currency windows are opened and closed from the form too, and the tray menu's help, log, version-check and About handlers sit alongside them. Shared helpers live under the application folder although other parts use them. I want each tab to be a self-contained widget that owns its tree and controls, so that the form only wires them together. This makes the tabs testable and their teardown order explicit, and the form readable again.

Right now TfmMain builds everything itself. CreateAlertsTab and CreateCurrencyTab fill plain QWidget pages that are named tsBalanceAlerts and tsCurrencyRates. The alert tree, the currency tree, the providers combo and the link-hover helper TProviderLinks are all members or nested classes of the form, and TProviderLinks takes a TfmMain&. Shutdown is spread out. The destructor calls DetachCurrencyTab after FormDestroy. FormDestroy clears the alerts tree, the currency tree and cbCurrencyProviders late, just before the settings and lists are freed. Both tab sources also carry their own copy of a TFlagGuard class to suppress reentrant tree updates.

I plan to turn each page into a real class: TBalanceAlertsTab in alerts/ui and TCurrencyRatesTab in currency/ui. Each takes references to the data it shows rather than to the form. The alerts tab gets the alert lists and TAlertSettings. The currency tab gets the currency lists, threads, settings and the shared log. Because the tabs no longer know the form, the one thing the form still cares about, renaming a row in the balance list window, comes back to it as an AlertRenamed signal, which the form connects to RenameBalanceListRow. The handling of currency windows moves into a TCurrencyWindows object. It is built after the tray menu exists, because it needs the menu of miCurrencyRatesWindows and miEmpty. Translation and balloons reach it as callbacks, so it doesn't depend on TfmMain either. Two TFlagGuard copies are pointless next to QScopedValueRollback, so both go.

I could have kept the tabs as partial files of TfmMain and only split the sources, which is the pattern the tray file already uses. But that keeps every member shared and every teardown step on the form, and the problem is the coupling more than the file size. The tray-related handlers (miViewLogClick, miHelpClick, miCheckNewVersionClick, AboutProgram1Click) really do belong with the tray menu, so those can stay methods of the form and just move to the tray source.

Teardown order is the delicate part. The trees hold raw pointers into the alerts and lists that FormDestroy frees. Their widgets can also still emit signals, such as selection changes or editor close, while the base QWidget destroys children. So each tab gets a Shutdown, and I call both at the very start of FormDestroy, before the currency threads stop and before any list is freed. That replaces both the late tree clearing and the destructor's DetachCurrencyTab. FormDestroy is guarded by m_destroyed, so calling Shutdown once is enough.

The form keeps small glue methods. FillAlertGroups wraps the tab's fill with the 1050/1051 log lines. CheckIncompleteAlerts asks whether to fix an incomplete alert and, on Yes, switches to the alerts tab. ApplyCurrencySettings switches to the currency tab when that tab refuses to apply. DeactivateAlert and btnCancelClick delegate ShowAlertActive to the tab. FormCreate calls the tab's FillCurrencyProviders with the translate flag, and the windows object opens the currency windows. Includes move to the new base/, translate/ and widgets/ locations, and MainForm needs QMenu for the windows menu.

For tests, each tab should now build against plain lists and settings without a form. I want to check that renaming an alert emits AlertRenamed once, and that after Shutdown freeing the lists triggers no slot. On the form, Cancel should restore the active marks of pending undos, and a failed apply should land on the Currency Rates tab.